The session fuzz harness reaches into the session's internal header and internal functions to feed a sealed datagram and a JoinGame system message into a session created with manualUpdate. A harness should drive a session only through the public Session API, so internal code can change without breaking it.

Today the harness includes session_internal.h. It calls session_internal::receivePacket, passing the peer index twice, and session_internal::handleSystemMessage directly. Both are session-thread internals, so the harness is tied to their exact signatures. I want two static entry points on Session. receiveDatagram forwards one LAN datagram, sealed with the session's key, to receivePacket, using the peer index for both index arguments exactly as the harness does now. receiveSystemMessage forwards a BitReadStream and a message type to handleSystemMessage and returns its bool.

Keeping these as thin wrappers means behaviour stays identical to the direct calls, so the fuzzer's coverage should not shift. The header only needs a forward declaration of BitReadStream. The harness still reads tree.currentState to check for the lobby, so that check probably moves to session_client::isInLobby. Anything built on the old includes then needs session.h, session_client.h and session_messages.h. A test should confirm that a JoinGame message routed this way still seats peer 0's player.